The transport layer's idle and time-out logic reads the real steady clock directly. Tests of idle reporting therefore have to wait through real seconds and stay timing-sensitive. Tests need to be able to drive the time these threads see by hand, while normal runs keep the steady clock.

Today `Now()` in the anonymous namespace always returns `steady_clock::now()` in seconds as a double. The link's threads measure time-outs, the period and idle time with it. Take a test that wants to show idle is reported only once more than ten time-outs (`kIdleFactor`) have passed since the quiet mark. With real time it has to sleep past those boundaries and hope the scheduler lands between them. I want a process-wide override: a static `TransportLayer::SetClock` that takes a plain function pointer, kept in an atomic, with null meaning the steady clock again. A plain pointer in a relaxed atomic keeps the check in `Now()` cheap. It also means I need no per-link clock threaded through `LinkConfig` or the constructors.

Sleeps stay real. Only the measured time is faked, and the header comment should say so. Tests set the clock before building a link and put back null afterwards. Because the setting is global, a test that forgets to reset it would leak into other tests, so a scoped helper that resets on destruction is the safer pattern. The new test should pin the boundary exactly. At exactly 10 time-outs past the mark there is no report. Just over that gives one `kLinkIdle`, and the report resets the mark. A second report comes only after another full span. No `kTimeout` should appear along the way.